The bitmap reader is giving up its portable pixel conversion and will rely on GDI alone, but the fuzz target still decodes every input through that conversion and frees the resulting image record. With the decoder gone, the fuzzer must still guard what remains. It should check that ParseDib either refuses the input with a real message, or describes a picture whose pixel and palette ranges lie inside the bytes given and whose size is within the reader's limits. It should also keep checking that the header handed to GDI is written from those ranges alone.

Today the target runs ParseDib first. On success it aborts if `pixelOffset + pixelBytes` exceeds `size` or if the width or rows are not positive, then writes the conversion header into a vector of `ConversionHeaderSize(layout)` bytes. After that it calls DecodeDibImage, skipping pictures above 2^18 pixels for speed. It checks the image against kMaxPixels, reads across the pixel buffer up to its last byte, aborts if decoding failed without setting an error, and calls FreeImageRecord. Most of that depends on the portable decoder. WalkRle now loses its pixel sink, and the channel helpers go too, so the decode half of the fuzzer has nothing left to call.

Once decoding no longer checks the layout, the layout itself has to carry the guarantees. I strengthen the post-parse check. `pixelBytes` must be non-zero and the pixel range must end within `size`. The palette range, `paletteOffset + paletteUsed * paletteEntrySize`, must also end within `size`, with the product widened to size_t. Width and rows must be positive and their product, in 64 bits, must be at most kMaxPixels. `paletteUsed` must not exceed `1u << bitCount` for 8 bpp and below, and must be zero above, which matches the comment on that field. The kMaxPixels limit used to be checked on the decoded image, so it moves here, and the 2^18 shortcut has no reason to stay. The sums are only as good as ParseDib's own bounds: if an offset could be near SIZE_MAX they could wrap. That probably cannot happen, since the offsets are checked against the file, but I will confirm it in ParseDib.

The old "refused without a reason" check compared the decoder's error with None. Now I keep the ParseDib result and, for any error, abort if DibErrorText gives an empty string. The unit tests treat "" as the text for an accepted file, so an empty message on a refusal would mean an unnamed error code slipped through.

The header comment needs rewriting to describe the checks and the header, not decoding. The unit tests should pin the three messages and the accept/refuse verdicts on built and suite files. Row-level correctness moves to the Wine test, which compares GDI's rows with an independent decoding.